Two things need fixing in the fractal app's application code. The "new from preset" flow runs its own preset-chooser loop, separate from the document's own preset command. Picking a palette colour updates only the colour bar, so open fractal views keep drawing with the old colours. The preset choice should behave the same from every entry point, and a colour change should show up in the open views right away.

Right now CFractalApp::OnNewFromPreset builds a CPresetDialog itself, checks for Accepted and an index other than -1, and calls SetPreset. The same sequence sits in CFractalDoc::OnChoosePreset, and that command is being taken out of the document so the document no longer depends on app and view headers. I'm moving the dialog logic next to the dialog, as ChoosePresetFor, a free function in views/preset_dialog. Then the app and the fractal view both call that one helper instead of each having a copy. Its return value doesn't matter here: the new document is returned whether or not the user cancels, the same as before.

In OnColor, after the chosen colour is stored in entry, I call SyncViewColors before updating the ColorBar. Views now get their starting colours through OnInitialColors and no longer read CFractalApp::CurrentColors, so the app has to push colour edits to them. I should check how SyncViewColors treats each view's own background and fractal pair.

Header paths also change to the new layout: ids/command_ids.h, framework/standard_ids.h, views/fractal_view.h, views/preset_dialog.h.

A test should check that cancelling in new-from-preset still leaves a new document open, and that a colour edit reaches the open views.